When the package installer stops to ask a question, such as whether to overwrite an existing file, the progress panel keeps showing "Scanning...". The install looks stuck on its scan. The panel should say that it is waiting for the user's answer and show the question. It should go back to "Scanning..." once the user answers.

Today the "Scanning..." label in buildProgressPanel is a local QLabel named Label15. Only lblFile_ is kept as a member. PackagerScreen::ask hands the question straight to services().chompaAsk, and nothing on the screen changes while the input box waits. To fix this I need to keep a pointer to that label in the header, as lblScanning_, with an accessor next to lblFile(), so that ask can change its text. The accessor also lets a test read the label while a question is open. In ask I set the text to "Waiting for your answer: " plus the question, get the answer, and then set the text back to "Scanning..." before returning.

Questions can be long and now include the package name, so the label needs word wrap. It also needs plain text format, because a question carries quotes and backslashes that should show as written. A test should open a question, check the label text while the box is up, and check that it reads "Scanning..." again after the answer.